The waterfall window opens in the wrong place for the recording. It brings back the centre frequency, span, start time and zoom from the last window, even when a different recording is open. So the picture often shows a band the recording does not cover. The dB levels are also stale and do not match the signal. The window always opens at one fixed size. A long status message can stretch the window.

Wanted:
- Each new window shows the recording's whole band from its start.
- The levels are measured from the first picture drawn.
- Only the FFT size and lines per second carry over as habits.
- The window reopens at the size the user last left it.

Today readPreferences loads every stored field through WaterfallWindowFields::fromPreferences and restores zoomToSpan from kZoomKey. A window opened on a second recording inherits the first one's centre, span and start. The existing test shows a centre of 230 kHz and a span of 40 kHz on a recording that covers 7076 to 7124 kHz. The min and max dB come from settings too. The constructor hard-codes resize(1100, 700). The status line is a plain selectable QLabel in a hand-built bottom QHBoxLayout beside the progress bar, so a long message pushes the window wider.

I want to keep the split between habits and per-recording values simple. After fromPreferences, I override centerKHz and spanKHz from session_->recordingShape(), converting Hz to kHz with a factor of 0.001. I set startSeconds to 0 and zoomToSpan to false. That leaves the FFT size and lines per second as stored. writePreferences can keep writing every field and the zoom flag. Nothing reads the per-recording ones back into the window any more, and leaving the writes avoids touching the preference format.

Levels are harder, because they can only be measured once a picture exists. I hold a levelsFromPicture_ flag, set at the end of readPreferences. When drawTick finds the drawing has stopped with no problem and the flag is up, it clears the flag. If session_->measuredLevels() has a value, it then reuses autoLevelsButtonPress rather than inventing a second way to apply levels. If the drawing reports a problem, I show the message and return early, so a failed first draw never triggers auto levels. Edge cases:
- If the user types into minDbField or maxDbField before the first picture finishes, textEdited clears the flag so their numbers are not overwritten.
- If nothing was measured, the fields keep whatever fromPreferences gave them.

The session's draw now also gets scrollView->viewport()->height() next to pictureWidth(). The session side has to accept that argument, probably so the first picture and its measured levels reflect what is actually visible. I need to check how WaterfallWindowSession uses it.

For the frame, I drop the fixed resize. Instead I call WindowGeometry::restore with kFrameKey and a default of QSize(1100, 700) just before show(), and WindowGeometry::save in writePreferences. The main window and the DGPS window are moving to the same helper with their own keys. The status text moves to an ElidedLabel added to statusBar() with stretch. The progress bar becomes a permanent status-bar widget, so long messages elide instead of widening the window. The old selectable-text behaviour goes away with the plain QLabel.

Tests must pin down several things:
- A fresh window shows a centre of 7100 and a span of 48 for the forty-metre recording, and a start of 0.
- The dB fields equal session().measuredLevels() after drawing.
- After closing with a lines-per-second value of 25 and a start of 1.5, a window on a different recording keeps 25 but does not inherit the start or band.

The drawn() helper has to wait for the progress bar to be hidden as well as for the session to stop drawing. Levels are applied in drawTick, slightly after the session finishes, so checking the session alone would race.